The datalog viewer compares a record's stored scale and index values with those computed from its spectrum. It does not check the instrument's pass/fail verdict in the same way. Users want the viewer to show the instrument's pass or fail next to the program's own verdict against the set-up the record names, and to mark a difference. That way disagreements in judging show up as clearly as disagreements in colour values.

Today cmdGet_Click fetches the record with one K-command exchange. It fills lblComparison with datalogComparison, which lists the stored and computed L*, a*, b* and other values and puts "  *" on any that differ by more than 0.05. The record's PassFail is never compared with anything. To judge the record I need the set-up it names, and that means a second exchange with the instrument after the record's own. I will read that set-up lazily and cache it per number for the dialog's life, so a second fetch of a record with the same set-up sends no new P-command. If the read throws a QuvaneError, I will cache an empty result and leave the verdict out, because the record itself was still read. I will add a static verdictComparison. It maps PassFail (negative is none, nonzero is pass) and the program's setupVerdict on the spectrum to pass/fail/none, treating a warning as a pass. It prints one "Pass/fail" row, marked "  *" when the two disagree, followed by a note naming the set-up.

The existing viewer test needs updating. The command log becomes four entries: each K record followed by a command starting with P00. A matching record must now show the "Pass/fail" row with no mark. Changing a record's value and flipping its passFail must give two marks, one for the value and one for the verdict.